Place names set beside small map symbols, such as fords and bridges, sit so tightly against the symbol that the label falls onto the water the symbol stands by. The label should keep at least the clearance that larger symbols get, so it stays readable on land.

In placeNames, each candidate label's offset from its point is the symbol's radius, from symbolRadius(place.kind), plus 3. For small symbols that gap is tiny. A ford or bridge sits on a river, so a label that close overlaps the water next to it. The fix is to put a floor under the radius used for the gap, taking the larger of the real radius and 8.0 before adding 3. Larger symbols keep their current spacing, and small ones move out to the distance a big symbol would get. I prefer this to growing the small symbols' radii, because symbolRadius probably also drives how they are drawn and checked for collisions.

The lift calculation subtracts gap and is clamped at zero, so a larger gap can only reduce the lift for small symbols. That seems right, since the name is already farther out, but it is worth a check. A test should confirm that a ford or bridge label lands at least 11 units from its point, and that a large symbol's placement does not change.